When the server gives the match list address in GBK, the download should request that address exactly. The GBK bytes must be percent-encoded byte for byte, and spaces encoded too. Otherwise the server is asked for the wrong path and the list is never received or kept.

The match list frame carries a URL whose path may hold GBK bytes above ASCII. If the download code treats each high byte as a character of its own, it probably turns it into a different multi-byte sequence. It might do this by reading the address as Latin-1 or as UTF-8 before encoding. The request then misses the file the server holds. What I want is for each byte past ASCII to be percent-encoded as it is, so B1 C8 C8 FC goes out as %B1%C8%C8%FC, and a space becomes %20. The encoding step in the downloader still needs a look, to see where the conversion happens. I will keep the address as raw bytes all the way to the request instead of decoding it as GBK and encoding it again.

The test serves the list at the percent-encoded path and sends a frame carrying the raw GBK bytes with a space. It checks that exactly one request reaches the encoded path, that the list is ready, and that the kept copy matches the list.